Converting a phone message database or other source into a Quillet backup from the command line gives no way to say where people's names and pictures come from. Users want `--convert` to accept `--contacts FILE`, a vCard or contacts2.db, as often as needed. Using it without `--convert` should be refused.

The request struct that parseCommandLine fills holds only the action, file, source, destination and error, so a conversion has nothing to carry contact files in. I am adding a list of contact files and a separate flag saying whether --contacts was given at all. A bare list is not enough, because when the option is absent the conversion should fall back to its own default of reading a contacts2.db beside the message database. I expect convert to call setContactFiles only when the flag is set. The comment above runWithoutWindow also needs a note that a contact file which cannot be read is a note, not an error, so the exit status stays 0.

In the parser, the option must be read inside the convert branch. Giving it anywhere else is an error, "--contacts goes with --convert". Tests should pin several --contacts values being kept in order and absence leaving the flag false. They should also check that --contacts with a plain FILE or --extract-attachments is rejected, and that an unreadable contact file still exits 0.